The test clock's pause hook can only be set before the engine starts running. Tests that want to swap the hook mid-run, for example to act at a particular pause after earlier pauses have settled, race with the engine thread. A replacement could free or overwrite the hook while a pause is calling it. Replacing the hook during a run should be allowed, and a call already in progress should finish with the old hook.

At present `pause` reads `m_onPause`, a plain `std::function`, directly on the engine's thread and calls it. `setOnPause` move-assigns into that same member from the test thread. The comment says to set it before the engine runs because the two accesses are unsynchronised. A test that calls `setOnPause` while the engine is inside `pause` would destroy the callable that is currently running. I could put a mutex around the whole call, but then the hook would run under the lock. A hook that waits on the test thread, or a test that tries to swap the hook from inside the hook, would deadlock.

So I'll store the hook as a `shared_ptr<const OnPause>` guarded by a `std::mutex`. `pause` copies the pointer under the lock, releases the lock, and calls through its own copy. That keeps the old function alive until the call returns. `setOnPause` builds the new shared object outside the lock and only swaps it in under the lock. An empty pointer and an empty `std::function` both mean "no hook". The `<memory>` and `<mutex>` headers are needed, and the header comment should describe the new replacement rule. A test should replace the hook from inside a running hook call, or from another thread during a pause. It should check that the in-flight call completes without problems and that later pauses use the new hook.